Text drawing still needs SDL2_ttf, and through it SDL itself, even though the rest of the renderer no longer depends on SDL. As long as that is true, the build has to find and link SDL2_ttf, FreeType and SDL only to draw labels. I want DejaVu Sans text to keep rendering the same way as today: white on transparent, about the requested pixel height, bold when asked, and the game's 8-bit strings shown as Latin-1. Text drawing must have no SDL dependency. When no usable font file is found, the built-in bitmap font must still take over, so text never fails to draw.

Here is what `TextPainter` does today. `Open` starts SDL_ttf and looks up DejaVuSans.ttf and DejaVuSans-Bold.ttf. If the bold file is missing, it uses the regular path for bold. As a check, it opens the regular file at 16 pixels and clears the path if that fails. `FontFor` keeps one `TTF_Font` per (pixels, bold) pair with light hinting. `Render` calls `TTF_RenderText_Blended` in white, converts the surface to RGBA32 and copies it row by row using the surface pitch. If anything fails along the way, it falls back to `RenderBitmapText`. The only reason SDL is still here is that this class wraps SDL_ttf. The image loading and the window code are already being moved off SDL, so this is the last place left.

I'll rasterise with stb_truetype. It is a single header, and I compile its implementation only in this file, static, with the unused-function warning silenced around the include. I could call FreeType directly, but that is still a large external library to find and link, which is the problem I'm trying to remove. stb_truetype also scales outlines per call, so I can drop the per-size font cache. Each face becomes just the file's bytes plus an `stbtt_fontinfo`. The bytes have to stay alive as long as the info does, because the library reads from them on demand. The face type is only declared in the header and defined here, so the constructor and destructor have to move out of line for `unique_ptr` to destroy a complete type.

Loading a face means reading the whole file as binary, taking the offset of font index 0, and initialising the info. An empty name, an empty or missing file, or a failed init all give no face. This keeps the existing rule that a file which exists but is not a font counts as no font. I only read the bold face when a regular face exists. In `Render`, bold falls back to the regular face when there is no bold face. That is a small improvement: before, a broken bold file gave a null font and dropped bold text to the bitmap font.

For layout, I use `stbtt_ScaleForPixelHeight`, with the baseline at the ceiling of ascent times scale. The height is the baseline plus the ceiling of the descent, and at least 1, so every string at a given size has the same height. I walk the bytes as unsigned chars, so each byte is its own Latin-1 codepoint. I add kerning between neighbours and advance the pen by the scaled advance width. The image width is the ceiling of the final pen position, at least 1. I render each glyph with a horizontal subpixel shift equal to the fractional part of its pen position, so spacing stays even. Some glyphs have an empty box, such as the space, and those are skipped. Stamping clips to the line, because the first glyph's bearing or the last glyph's overhang can reach outside it. Where kerned glyphs overlap, I keep the maximum coverage rather than adding them up, so they don't go over 255. The output stays RGB at 255 with alpha equal to coverage. The existing pixel clamp from 6 to 256 and the early return for empty text stay as they are.

Beyond this file, the header loses the `TTF_Font` forward declaration and the map, and `HasTrueType` now tests the regular face. The build probably still needs to stop linking SDL2_ttf and make the stb_truetype header available on the include path; that needs a look.

A test should cover these cases. A missing file and a non-font file both give `HasTrueType` false and bitmap output. Empty text gives an empty image. Strings of different lengths at one size have equal heights and nonzero widths. Every pixel is white, with alpha carrying the shape. Bold without a bold file still renders through TrueType. Bytes above 127 render without crashing. Glyphs that overhang the edges never write outside the buffer.